The test-only virtual timer still carries bookkeeping that nothing reads any more: a count of how often it has fired and a creation sequence number handed out by the timer factory. I want that dead state gone so the test fake stays small and plain.

Today every VirtualTimer holds a public `ticks` counter, bumped in `tick()`, and a const `sequence` fixed in the constructor. `VirtualTimers::create` feeds that sequence from a `created_` counter it increments. The scenario tests that go with this cleanup are being rewritten, and the rewritten soak and screens tests probably no longer look at either field. So the fields, the constructor parameter and the factory counter are just noise. I still need to search the whole project for any remaining readers of `ticks` or `sequence` before I delete them. I'd rather remove them than keep them around "in case", because unused public mutable state in a fake invites tests to lean on details the real timer doesn't have.

The constructor loses its fourth argument. Its member initialiser list then starts at `owner_`, and `create` passes only owner, interval and enabled. `tick()` keeps its re-entrancy guard, clears `dueMs_`, and restarts the countdown through the scope guard, just without the increment. This changes no behaviour. A successful build plus the existing scenario suite passing is the check, and no new test is needed.